The collection failure test builds its own small helper that runs a call, strips the expected exception's class-name prefix from the failure text and compares what is left. It duplicates checking that the shared test utilities already provide, and a wrong message or wrong exception class surfaces only as a bare string mismatch. Please make these index and lookup failure checks go through the shared failure-checking support. The test should still prove the same things: each bad call throws the right exception class with the exact message, the list is unchanged, and the refused item holds no extra reference.

Today the anonymous namespace defines a template `Failure<E, F>`. It calls `vxtest::Failure(f)` to get the formatted failure, builds the prefix with `vxtest::Named<E>("")`, and returns the text after that prefix. If the prefix does not match it returns "wrong class: " plus the full text. The test fills a table of precomputed message strings, all produced while the array is being built, and then compares each one to its expected text with `EXPECT_EQ`. It works, but it is a local copy of something the shared helpers already do. Other suites, the Decimal one for example, already call `ExpectFailure<E>(call, expected)` directly. I want this file to rely on that helper too, so there is one definition of "throws E with this message".

My plan is to turn the table into pairs of a `std::function<void()>` call and an expected message, which needs `<functional>`. Then I loop and pass each pair to `vxtest::ExpectFailure<CVxInvalidParamException>`. Nearly every case expects `CVxInvalidParamException`. The single `CVxException` case is `GetTargetNamespace` with its "program logic error" message, and I will pull it out and check it with its own call. I could keep the exception type per row, but a table with only one odd row is not worth a type-erased class field.

One case needs more care: removing a node that belongs to another list. Right now the lambda itself creates `other`, appends `a`, and calls `RemoveNode(other.GetFirstNode())`. So the setup sits inside the call whose exception is being checked, and if the setup threw, it would be counted as the expected failure. I will move `List other; other.AppendItem(a);` up to test scope so that the lambda contains only the call that should fail. The catch is that `other` now lives past the loop and keeps a reference to `a`. The later check `EXPECT_EQ(a->AddRef(), 2)` would then see an extra reference from `other` instead of proving that the refusals took none. So I have to call `other.Clear()` before the "nothing changed" assertions. `other` has to be declared before the `cases` array, because the lambdas capture it by reference.

The assertions afterwards stay as they are: `list.Names()` is still "x y z", and the AddRef count is still 2. The messages themselves do not change either. They cover out-of-range indexes (-1 and 3 against "use 0 - 3"), `AddItemAt` at 4 and -1, the not-found cases for a null item, a stranger item, a foreign node and a null node, and the two NULL-item insertions. The test should still fail if any call throws the wrong class or different text. It should also fail if any refused call changes the list or leaves a reference behind.

Once the template is gone, this file no longer uses `vxtest::Failure` or `Named` directly. I should check that the include set still covers what `ExpectFailure` needs. Other suites are being trimmed and reshaped at the same time. That is separate work, but it is a sign that the shared helper is the direction to go.